The `orvanel-cli layout` command, when given `--cells`, paints a full page into an offscreen image only to read back the cell rectangles, the title rectangle and the weekday-header rectangle. The geometry should come from the page's layout alone, with no rendering. Painting is also turning into a read-only operation that no longer records hit areas, so the command has to ask the page for its rectangles rather than read painting side effects.

Right now `run` builds a `TCalendarPanel32`. With `--cells` it creates a QImage of the page's Width() by Height() and calls `page.Paint` on it. Only after that are `page.Cell(i)` and `MainDrawInfo.TitleRect`/`HeadersRect` filled in. The grid image cache used to copy those rectangles back into the draw info during painting. The page code is moving to a const `TCalendarPage` whose painting reads the layout and changes neither the page nor the layout. The cache no longer writes cells, title or headers back. The old approach would therefore return zero rectangles, so the command has to read the laid-out geometry directly.

I'll switch the command to `TCalendarPage`. I'll drop the QImage and QPainter includes and the painting block, and read `page.TitleRect()` and `page.HeadersRect()` through accessors. `page.Cell(i)` keeps its call form but should now answer from the layout. I could keep painting into an image just to be safe, but the paint path no longer produces the rectangles. I should confirm that `TCalendarPage` offers `Cell`, `TitleRect`, `HeadersRect` and the font getters the JSON uses, and that `ApplyPageArgs` accepts it. The page tests already expect cells to exist without painting, even while painting is suspended. Planner layouts should still give zero header rectangles, and a layout with no grid should still give a zero title. A CLI test should check that the `--cells` output matches the rectangles a painting used to give, including those planner zero cases.